This file and several neighbouring sources no longer match the project's formatter settings. Some long conditions and signatures are wrapped early by hand, at least one signature runs too long, and trailing comments in a struct are aligned across a line that has no comment. Running the formatter therefore rewrites code nobody meant to touch, so unrelated whitespace noise ends up in real reviews. The sources should be brought in line with the formatter's output, with no change in behaviour, so later changes show only what they actually modify.

The DSA parameter generation code works. Its layout just differs from what the formatter produces. In `paramgen_state` the trailing comments on `w`, `block`, `top` and `c` are lined up as one column even though `two_q` sits between them with no comment. The formatter aligns only runs of consecutive commented lines, so it wants two separate, tighter groups. `find_p` wraps its parameter list before `int* counter` and splits the `BN_bin2bn` / `bn_shift_left` / `bn_add` condition over three lines. In `find_g` the `bn_copy` / `bn_sub_word` / `bn_div` test is also split although it fits on one line. The `dsa_generate_parameters` signature goes the other way: its first line looks too long, so `std::size_t seed_len` has to move down.

The cause is that these lines were wrapped by eye, or under older settings, and never run through the formatter. The neighbouring files drifted the same way. The RSA and Ed25519 declarations wrap at a shorter width than the column limit now allows. The `switch` bodies in the EVP control and verify code indent their `case` labels, and the current style does not.

I could edit each spot by hand, but the only lasting fix is to run the configured formatter over the affected files and accept its output. A hand-tuned layout just drifts again. I'll keep this change purely about formatting. No token, expression order or condition changes. For example, the `||` chains keep their short-circuit order exactly, so `bn_add` still runs only after the shift succeeds, and `bn_div` only after `bn_sub_word` succeeds.

The cases to watch are lines that land right at the column limit, where a one-character difference decides whether the formatter joins or splits. I'll take the tool's result rather than second-guess it. In the Ed25519 and RSA `switch` statements the formatter also folds short cases such as `default:` onto one line with their statement. That is still only layout, but it is where a careless edit could change behaviour. I'll check that every `case` keeps the same returns and the same `QEL_LC_PUT_ERROR` calls. Other files probably have the same drift, so I'll run the formatter across the whole tree and look at what else it touches, rather than assume these are the only ones.

The compiled code should be unchanged, so no new unit test is needed. The existing DSA, RSA and Ed25519 tests must build and pass as before. The useful check is that running the formatter again on these files produces no further edits. If the project has a formatting check in its build, that is what should confirm it.